When a themed drop-down such as the main panorama picker in Settings opens, its list looks out of place. The rows are cramped and unpadded, and they show no proper hover or selected highlight in the theme's colours. The open list should match the rest of the theme, with padded rows, a hover tint and the accent on the current entry.

The style sheet already styles the popup container, `QComboBox QAbstractItemView`, with the card background, the outline border, the accent-faint selection colour and padding. It has no rules for the individual rows. Adding `::item` rules alone is probably not enough. The comment I plan to write records that the rows follow the style sheet only through a styled delegate, so a combo box's item delegate has to be a `QStyledItemDelegate`. For that I add a small theme helper, `styleDropDown(QComboBox*)`. It installs a `QStyledItemDelegate` owned by the combo box and sets a pointing-hand cursor. I declare it in the theme header next to `repolish`. I do this per widget rather than globally, because the delegate belongs to each combo box.

The new `::item` rules give each row a minimum height of 32px, 10px horizontal padding, rounded corners and the text colour, a white-faint background on hover, and the accent-faint background with the text colour when selected. In SettingsSection I call the helper right after creating `m_mainPanorama`. Other drop-downs in the project probably need the same call and still need a look. The main panorama combo box also sets an icon size, so a test should check that the styled rows still show those icons and stay at the minimum height.